The object runtime (ObjectWorld, ObjectSlot and their spawning code) sits in the orv2::level namespace, mixed in with the level document types it reads. The runtime should have its own objects namespace, and its tests should follow, so it is clear which code is runtime and which is data description.

Today the ObjectWorld tests open orv2::level and use SpawnRecord unqualified, because the object runtime and the spawn record data type share that namespace. The level document headers are moving to a level_docs directory and namespace, with SpawnRecord, ObjectTables, LevelStart and the layout types, and the runtime moves to orv2::objects. So these tests have to live in orv2::objects, and every use of a document type must be written as level_docs::SpawnRecord. I could add a using declaration to keep the test bodies as they are, but spelling out the qualifier keeps the boundary visible. That matches how ObjectWorld::build and the spawning code will take level_docs types.

Other code needs the same treatment. The object harness and the level fixture must qualify level_docs and objects. The asset store record needs assets::Bytes. The child_spawning include path changes. LevelContext probably stays in level. The tests themselves do not change behaviour. Slot byte offsets, build and reset, and the unported key order should all still pass exactly as before.